Several long throw statements in the file-sniffing code are wrapped in a hand-made style that does not match what the project's formatter produces, and the same drift appears in other reader files. That makes the formatter flag the file and clutters future diffs with unrelated whitespace. The code should be re-laid-out to match the formatter, with no change in behaviour or in any message text.

In sniff, when oldExcelVersion recognises the head bytes, the code throws Failure::notAWorkbook with the path and a message built from "is an ", the version and kOldExcelAdvice. The argument list is wrapped by aligning it under the opening parenthesis. In checkText, the Xls and Zip cases throw similar errors whose message concatenation spills onto a third line with a deep hanging indent. The formatter prefers a different layout. It breaks right after the opening parenthesis, indents the arguments one level, and wraps the concatenation after "+ what +". The sibling throws in the other readers and the zip helpers are drifting in the same way, so the same treatment goes there, including reordering gsf-infile.h ahead of gsf-input.h in one include block.

I am rerunning the formatter rather than hand-editing, so the layout comes from the configured column limit and nothing gets picked by eye. Nothing semantic moves. The path argument and the string pieces and their order stay the same, so every user-facing message is byte-for-byte what it was. The include reorder should be harmless, but the build still needs checking. The existing message tests should pass untouched, and a formatter check in CI would pin the layout so this drift does not come back.